Today a caller can only ask whether a document's text ends whole with a given closing tag, not where that tag ends. Kept files now carry a trailing comment after the top element, so callers probably need that position, or -1 when the text is not whole.

Document::EndsWithClosingTag walks backward from size - 2 and calls ClosingTagEnd at each position. The first match it finds, which is the last one in the text, decides the result: true when NoMarkupFrom says nothing but tolerated trailing material follows it, false otherwise. It also returns false when no closing tag is found at all. The offset `end` is computed and then discarded. I want to return that offset rather than discard it. So I am adding WholeEnd, which uses the same loop but returns `end` when the tail is clean and -1 otherwise. EndsWithClosingTag then becomes WholeEnd(...) >= 0, so the two can never disagree.

I prefer this to adding an out-parameter to EndsWithClosingTag, because that would change its signature for every existing caller. The search still stops at the last closing tag. If markup follows that tag, the result is -1; the loop does not fall back to an earlier tag.

Tests should pin down that WholeEnd gives the offset just past the tag's '>' even when a comment or whitespace follows it. They should check that a cut-off text gives -1, and that EndsWithClosingTag gives the same answers as before.